The examiner workload report in TFPrint_ZjYsGzlBbiao builds its two SQL statements inline inside Search(). One is the per-doctor summary count and the other is the detail listing. Nothing outside the form can get the exact text it runs. The timing and benchmark harness therefore has to keep its own hand-copied versions of the report queries, and those copies can drift out of step with what the form actually sends. The harness needs to run the same statements the report uses, given a doctor id and a date range, without opening the form.

Today Search() opens the summary with an inline SqlText::format call. That query counts rows of tjian_jguo_zjian joined to tjian_sfei_main, filtered on zxbzhi=0, zjbzhi=1, the doctor's zjysid and a zjlrsjian range, and grouped by zjysheng. If the result is not empty, Search() sets QryMx to a second inline statement that adds tjian_ryuan for name, sex and age. Both are built from doctorId(), rangeStart() and rangeEnd(), so a caller outside the form cannot reproduce them. The benchmark main is adding this report's header next to the other report classes. For TFPrint_DwRTjlCxun and the disease roster it is moving to call statement builders on those classes instead of copying their SQL text, so this report needs the same treatment.

I'll lift each query into its own builder, SummaryStatement and DetailStatement. Each takes the doctor id and the two range strings as arguments. They should not read the form's state, so the harness can call them without an instance. That probably means declaring them static in the header, which I still need to update and check. Search() then just passes doctorId(), b and e into them. The SQL text, including the odd triple spaces before the joins, must stay byte-for-byte the same. That way the form's behaviour does not change, and the harness measures what users actually run. Reflowing the string literals is fine as long as the concatenated result is identical.

A test should build both statements for a fixed doctor id and range and compare them against the exact strings Search() used before. It should check that the doctor id is formatted with %d and that both dates land inside the quotes. Search() should also still return true and skip the detail query when the summary comes back empty.